UTF-8 decoding is written out several times. This file keeps a private decoder, and the ROS message parsing code hand-rolls its own. One of those copies also misreads invalid or truncated bytes. The project wants a single shared decoder that every text consumer uses, so all of them read malformed input the same way.

This file has an anonymous-namespace decode_utf8 that calls utf8_sequence_length. It returns the code point and advances the index, or returns -1 and steps one byte on an invalid sequence. The Python-text helper duplicates this as decode_at. The ROS 2 to_chars guesses the length from the lead byte alone and never validates continuation bytes. I am moving decode_utf8 as an inline function into the utf8 header next to utf8_sequence_length. Then this file only needs to delete its local copy, and its existing calls in append_quote_debug should resolve to the header version. I should still confirm that the header is included here.

I prefer this to keeping decode_at as the shared primitive. decode_at reports the length through an out-parameter and a sentinel, while the index-advancing form fits loops better. decode_at becomes a thin wrapper over it. to_chars maps -1 to U+FFFD. The header comment now states the precondition that i is less than s.size(). Tests should pin quote_debug output on invalid and truncated bytes, so that the escaping does not change after the move.